Truss supports and column parts should always draw in the same colours: cyan when selected, green otherwise, red with lighting off when flagged as an error, and no colour while picking. Right now the truss sets these colours itself, so the two can drift apart. They should stay matched.

Right now RenderTruss pushes GL_LIGHTING_BIT and GL_COLOR_BUFFER_BIT as two separate attribute pushes. When not picking, it sets cyan if m_bSelected and otherwise a 0.7 green. If m_bErrorGlow is set, it disables lighting and switches to red. It then draws through RenderTrussGL when m_pShape exists and pops twice. Column parts probably carry a near copy of this block, so any colour change has to be made in more than one place. I'm moving it into a shared BeginPartColour/EndPartColour pair declared next to AdvanceSupportPickColor, so the truss and the column parts call one routine.

The begin call must push the same state, and the end call must restore exactly what was pushed, so the attribute stack stays balanced. The pick path must leave the colour untouched so the pick colour set by the caller survives. Glow takes priority over selection. The column code still needs a look so I can switch it over too. A test should check the colour and lighting state in each of the three cases and after the end call.